The full benchmark runs too long: the minimal agent's growth run does 300 card cycles when fewer already show what Wine's own store code keeps per cycle. A non-quick run should cut that count to trim run time without losing the figure's meaning.

Right now RunAgentGrowth uses cCycles of 1000 for a non-quick run (100 when quick) for the main agent. For the minimal agent it uses cMinimalCycles of 300 (100 when quick). The comment already says the minimal agent only needs enough cycles to show what Wine's store code keeps per cycle. A per-cycle figure stays readable with fewer cycles, so 300 is more than it needs. I'm also trimming elsewhere: the peer-check sampling for large tables drops to 3 in every mode. So this is part of one effort to shorten the slow mode.

I'll set the non-quick minimal count to 200 and leave the quick value at 100 and cCycles at 1000. The suffix text is built from cCycles, not cMinimalCycles, so the figure titles don't change. I should still check whether any note or label quotes the minimal cycle count, or divides by a fixed 300. To verify, a full run should show the minimal agent doing 200 cycles and still giving a stable per-cycle growth figure.